Network sources without a Content-Length, or sent with chunked transfer coding, such as internet radio, currently fail to open. Users want these live streams to play. Players also want to hear about the stream titles that ICY-style servers announce, so they can show what is playing.

Today the factory hands every network locator a fresh CKVABufferReaderProxy and returns it. That reader's Open rejects any response with no length or with a transfer coding, so live streams never get further. The reader side is being reworked. It will treat such bodies as live, keep them in a small ring, refuse seeks outside what is buffered, and ask for ICY metadata. It also gains SetStreamTitleListener. The factory is the only place that knows a reader was built for a network URL, so that is where the title callback has to be attached.

I keep the two-argument CreateSourceForLocator and have it forward with null callback and context. Existing callers stay unchanged. I add an overload that takes a StreamTitleFn and a context. Local sources have no titles, so the callback is ignored for them. It would be wrong to wire it through IKVASourceIO instead, because that interface has no notion of titles. The header that declares CreateSourceForLocator still needs the new overload. Its StreamTitleFn probably has to refer to the typedef that lives in CKVABufferReaderProxy. Tests should check three things: a network URL passed with a callback delivers titles from an ICY stream, the plain form still works, and a null url returns nullptr.